A scan currently fails before it starts if the system temporary directory is missing: the log shows a warning that the directory can not be found, and nothing is compared. Most scans never need that directory, because the size store usually stays in memory. The scan should run normally and find duplicates whether or not the temporary directory exists. Only a run whose store actually outgrows memory should need it. A second run should not be handed a fresh work directory name it never uses. Cleanup of files left by killed runs must keep working when the directory exists.

Today Run resolves the temporary directory eagerly through GetTempDirectory, which goes through GetLongPath and throws "Can not find the directory ..." when the real path can't be resolved. That throw happens before anything else, so sbStartClick reports the failure and the run ends. Run then names a work directory up front with MakeWorkDirPath(WorkDirExtension) and sets workDirChosen, even though the work directory is only made if the store needs disk room. So every run pays for a directory that most runs never touch, and a missing TMPDIR kills runs that would have stayed in memory.

The fix is to make the temporary directory optional at the start. I'll call TempDirectoryIfAny, which returns the real path with a trailing separator, or an empty string when resolution fails. TempDirLower can then just copy TempDirLong, because the value is already the real form and the walk compares exact bytes on a case-sensitive file system. The abandoned-file sweep runs only when TempDirLong is non-empty, so a missing or read-only temporary directory simply keeps what it holds. WorkDirPath is cleared and passed to SizeStore empty, and naming and reserving it moves to the store's first spill. The local WorkDirExtension constant then has no user. Another option is to keep naming the directory eagerly but tolerate the failure. I don't take it, because a name chosen at start but unused is exactly what makes two runs differ for no reason. It is also the window in which a concurrent run could mistake our name for a dead one.

The flag sbStartClick uses to decide whether to call ReleaseStore now means something different. It used to mean that a work directory name was picked. Now it should mean that a SizeStore exists for this run. So I rename it storeMade and set it right after make_unique<SizeStore> succeeds, not before. If an earlier step throws, such as the abandoned-file sweep or the file-system name lookup, there is nothing to release, and ReleaseStore must not be called.

There is an edge case. GetFileSystemName is now called with a possibly empty TempDirLong. I need to check that it tolerates an empty path and falls back to the non-NTFS digit count, not throwing. Otherwise the missing-directory case fails again in a new place. Likewise, when the store spills with no temporary directory, it has to fail with a clear message at that point. That lives in the store and work-directory code, not here.

Tests should pin this down. With TMPDIR pointing at a nonexistent directory and two identical files, the run should succeed, find one duplicate group, log no warnings, and leave WorkDirPath empty. A second consecutive run should also leave WorkDirPath empty, where today the test expects a different name. The killed-run cleanup test should use a real abandoned store and check that only its entries are removed. User folders whose names merely resemble work directories must stay untouched.